When the pair is rank-deficient, apply_pair_factor (the split of two adjacent cores) can fail to reproduce the pair it splits. This happens at a tolerance at or below the rounding level: eps of 0, a tiny positive eps, or a negative one. A caller who asks for no truncation should get back the pair to rounding accuracy, and core k should keep orthonormal rows. Today some directions come out counted twice.

Right now the split runs one_sided_jacobi on T and takes sigma from column_norms. It then counts every sigma above eps times the largest as rank, so at eps 0 or below every nonzero column counts. The Jacobi leaves alone any column whose squared norm sits at or below eps² times the Frobenius square of its input. Such a column was never rotated, so it is not orthogonal to the kept columns. Divided by its tiny norm it becomes a unit row of core k pointing along directions already kept, and core j (M V) then counts those directions twice. The reproduction breaks only when eps lets these noise columns in, which is exactly the no-truncation case. I want the same noise test the Jacobi uses, so I'll pull that level into a shared helper, jacobi_noise_level, computed on T before the rotations (they preserve its sum of squares). I'll also add column_sq_norms so I compare squared norms directly, with no square root in the way. That is better than raising the eps threshold, which would change truncation for ordinary eps.

The rank loop now walks the sorted order and stops at the first column that is at or below the threshold or at or below the noise level. r is still forced to at least 1 and at most Y. Dropping these columns costs at most eps |M|. round_bond in tt_round has the same defect in its m < R branch, so it gets the matching fix: there I zero the V column but keep the singular value, so the rank still follows eps alone. The tests should split a rank-deficient pair (M with 10 rows, 12 columns, rank 3) at eps values from negative to around 1e-15 and check reproduction plus orthonormal rows in core k. For tt_round, a wide deficient bond should be reproduced at every eps and keep its rank of 6 when eps is negative.